The octree palette loses colours in one case. Suppose a pixel's colour creates a new leaf and the colour-limit reduction merges that leaf away at once. The following pixels of the same colour are then counted into the freed leaf instead of the merged node, so the colour drops out of the palette. Runs of one colour must always count into a node that still exists.

The quantizer has a fast path for runs of one colour. When the next pixel equals FLastPixel, it adds straight into FLastLeaf. It trusts that pointer only while FReductions equals FLastReductions. The problem is where FLastReductions is updated: at the end of insertion, after the loop that calls Reduce while FLeaves exceeds MaxColours. If the pixel's own new leaf is the one Reduce merges, the counters are brought level afterwards anyway. FLastLeaf then still points at the merged-away leaf, and the rest of the run is counted into storage that is no longer part of the tree. I think the simplest correct rule is that any reduction invalidates the cached leaf. So Reduce should set FLastLeaf to nullptr itself, with a comment saying why. That lets me drop both counters. The next matching pixel then takes the slow path and lands in the merged node. The cost is one extra walk per reduction.

The test should reproduce exactly that case. It takes the 256 blues, whose ordering already makes the newest deepest node the next to merge, then adds three pixels of 0x020000. It expects 256 palette entries, with {2, 0, 0} among them. That needs std::find and so <algorithm>. While in the test file, I will also brace the lone EXPECT_GT under its if, since the gtest macro expands to an if/else and an unbraced use probably draws a dangling-else warning.